When the registry file cannot be written, every failure is reported as ERROR_ACCESS_DENIED, or as ERROR_NOT_ENOUGH_MEMORY when memory runs out. A full disk, a disk quota that is used up, or a path name that is too long all come back as "access denied". A caller then cannot tell a disk that needs space from a permission problem. Saving should report a full disk as ERROR_DISK_FULL and map other host errors the same way the rest of the layer does. The documented behaviour should say so. A store path that is missing should still be reported as access denied.

Today the save path reduces every errno to two values. A file-local ErrorFromErrno turns ENOMEM into ERROR_NOT_ENOUGH_MEMORY and everything else into ERROR_ACCESS_DENIED. It is used when the folders are made, when the lock file is opened, when flock fails, when the file is read under the lock, and when the new file replaces the old one. So ENOSPC from the rename-based replace reaches the caller as access denied. The process code has its own errno switch with different cases, and the listing code will want one too. That duplication is the real cause.

I will use one shared HostErrorFromErrno(error, otherwise) declared in layer_internal.h. It maps ENOSPC and EDQUOT to ERROR_DISK_FULL, EACCES, EPERM and EROFS to access denied, ENAMETOOLONG, ELOOP, ENOMEM and so on, and it returns `otherwise` for anything unlisted. I will not call it directly here. The generic map turns ENOENT into ERROR_FILE_NOT_FOUND and ENOTDIR into ERROR_PATH_NOT_FOUND. The registry store is not a file the caller named, so "file not found" would mislead: a way to the store that is missing is as closed to the caller as one that is denied. A small local StoreError keeps ENOENT and ENOTDIR as ERROR_ACCESS_DENIED and passes everything else to the shared map, with access denied as the fallback. The cast to LONG makes explicit the conversion from the DWORD the map returns.

The file header's list of behaviours must change to say writes fail with ERROR_DISK_FULL on a full disk. All five call sites switch to the new name. The early return for an empty path stays ERROR_ACCESS_DENIED. Because flock sets errno, that path goes through StoreError as well. ChangeLocked reads errno right after ReportRegistryFile, whose message it builds with strerror. That should be fine, but it probably deserves a look.

Tests should pin down three things. A store folder that cannot be created, or a parent that is a regular file, still gives ERROR_ACCESS_DENIED and not a not-found code. A read-only location gives access denied. If the test setup can produce ENOSPC, for instance on a tiny filesystem, a failed replace should return ERROR_DISK_FULL.